Reading samples through the baseline-removed view is a hot path: it runs once per sample, often many times over nearby indices. Each read currently pays for a call into the out-of-line accessor. Reads should get cheaper, especially repeated reads of recent samples, and return exactly the same values.

`WithoutBaseline::at` is only declared in the header, so every read is an out-of-line call, even when the value was just computed. The class already keeps `recent_`, `made_` and `kKept = 1024`, which look like a ring buffer of recently produced values. I am moving only the cache-hit test into an inline `at`. It returns `recent_[i % kKept]` when `i` is below `made_`, at least `made_ - kKept`, and non-negative. Every other read goes to a new private `Make(i)`. I keep the buffer instead of caching more, so memory stays the same.

The `i >= 0` test has to come before the unsigned cast so negative indices never touch the buffer. They fall through to `Make`, which must still return 0 outside the signal. The out-of-line body probably just gets renamed to `Make` in the source file, and it must keep updating `recent_` and `made_`. Does it repeat the hit check? That needs a look.

In `Samples256::operator[]`, I convert the index to `size_t` once and do the halving and parity test on the unsigned value. For the non-negative indices this class receives, results stay the same. Tests should compare old and new output for sequential reads, reads jumping back more than `kKept`, negative and past-the-end indices, and odd indices in doubled mode, including the last sample.